A summary request whose language model endpoint accepts the connection but never answers is not covered end to end over the CLI socket. We need confidence that such a run does not hang: it should stop at the configured time-out and tell the client plainly that the endpoint did not answer in time, marked as a time-out so the command-line tool can give it its own exit code. The recording must stay transcribed and gain no summary file, so a later retry starts clean.

The socket tests build their server through `startServer`, which takes only a transcriber. It fills in output and source-audio directories and a `RecordingTranscriptionService`, but never sets a summary service on `KestovyCLIRequestBridge::Options`. So `recordings.summarize` cannot be run over the socket in this fixture at all. I'll give `startServer` a second parameter, a `RecordingSummaryServicing` pointer that defaults to null and is moved into `options.summaryService`. Every existing caller passes one argument and keeps the same setup.

The failure I care about is an endpoint that takes the TCP connection and then says nothing. I could script a generator that throws a time-out error, but that only checks the bridge's error mapping. It would not show that the real chat-completions client notices the silence, gives up at its deadline, and reports it as a time-out rather than as a generic transport failure. So I'll use a real loopback listener. I create an `AF_INET` stream socket, bind it to 127.0.0.1 with port zero, call `listen` with a backlog of 8 and read the assigned port back with `getsockname`. The kernel completes the handshake and nobody ever reads. That needs `arpa/inet.h` and `netinet/in.h`, and `chrono` for the duration.

The generator is the production `FoundationModelsMeetingSummaryGenerator` at `productionTemperature`. It runs over `host::makeChatCompletionsLanguageModel`, pointed at that base URL with a throwaway model name, no key, and a one-second time-out so the test stays quick. I wrap it in a `RecordingSummaryService` over the fixture's store. The transcriber passed alongside is a `ScriptedTranscriber` with no events, because transcription is not under test.

The recording has to look summarizable, or the service might refuse before it ever reaches the model. I create it as `transcribed` and local. I write a `TranscriptDocument` of twelve mic segments with real sentences atomically as `transcript.json`, and point the record's transcript artifact at it. Twelve segments are probably more than enough to clear any minimum-content check. I'll still confirm the service does not short-circuit on a short transcript.

The exchange is a single `recordings.summarize` line with `force` false. The last line back must equal the error response with code -32000, the message "Summary could not be generated: the language model endpoint did not answer in time.", and the data "timeout". That exact text matters because the command-line tool echoes it to standard error and chooses its exit code from "timeout"; the binary test expects 79 for that case. After the exchange I close the listener. The test also checks that the recording's status is still `transcribed` and that no `summary.json` exists in the session directory. Together those show a timed-out run leaves nothing half-written and no stuck status.

There are two edge cases to watch. First, whether the one-second deadline covers the whole request or only the connect; here the connect succeeds at once, so only a read deadline will end the run. If the client applies none, the test would hang rather than fail, and that would expose a real gap worth fixing. Second, the listener must stay open through the exchange. If it closed early, the client would see a reset, which is a different error.